The proof view's source file mixes drawing, input and the accessibility bridge with a good deal of pure text arithmetic. That arithmetic covers reading a line as the statement language's words for Ctrl+Left and Ctrl+Right, and mapping model positions to the text a screen reader is told, where CR LF counts as one "\n" and glyph fonts count as the characters shown. I want that logic kept apart from the widget code so it is easier to read and reuse. Its behaviour must stay exactly as it is, because the rest of the accessibility work depends on it.

Right now the view source defines the word helpers and the accessible-text mapping inline. WordsOf takes a line's text and replaces each character whose DisplayChar differs from itself with '@', so a glyph reads as its own operator. It then runs tokenRule_ over the line, skipping whitespace and falling back to one-character words. WordAtOrBefore and WordAtOrAfter walk lines backward or forward from a position, and WordLeftOf and WordRightOf turn those into caret targets. SyncBreaks keeps crlfBefore_ as a running count of CR LF pairs per line. AccessCount, AccessOffset and PosOfAccess convert between model positions and accessible offsets using that count, and ShownText builds the string a screen reader sees.

None of this touches Qt widgets beyond QChar and QtRichBox::DisplayChar, yet it sits just before keyPressEvent and at the head of the accessibility section. I want it out of the view file. The plan is a separate source file that keeps the same member functions with the same signatures, so the header, the callers in keyPressEvent and the accessible interface don't change. I considered rewriting these functions as free helpers over the model. That would mean threading lines_, crlfBefore_, crlfDirty_ and tokenRule_ through every call, and it buys nothing for what I'm doing now. Moving the definitions as they are keeps the risk to near zero.

Because this is a move, the details have to come across unchanged. WordRightOf searches from pos + 1 and falls back to TextLength when the returned Word has a negative start. WordLeftOf searches from pos - 1 and clamps at 0. AccessOffset puts a position between a CR and its LF onto the break by subtracting one more when pos is past LineEnd. PosOfAccess clamps through AccessCount first, partly because that call also brings the index up to date, and only then binary-searches lines_. Its result is capped at LineEnd, so an offset never lands inside a CR LF. ShownText only maps characters whose font is kSymbolFont or kTagFont, and it folds a CR LF pair into a single "\n" only when both characters fall inside the range.

The new file needs the includes these functions use: the rich-box header for DisplayChar, the font constants, and <algorithm> for clamp, max and min. It also has to be added to the build wherever the view's sources are listed. The remaining accessibility code stays in the view file, starting with the part that keeps the told text only while a client is active. It still relies on crlfDirty_ being set wherever lines_ is rebuilt, and I need to check that this setter stays with Sync.

This also makes room for the wider accessibility pass in the same change. File names get one shared routine that turns line breaks into blanks and drops bidi controls, used for the title, the recent-file items, the snapshot and the save prompt. A window test now walks every shown window other than popups and requires a non-empty accessible name on every visible editing box, each QtProofView included. The proof view has to pass that test, and the name it gives is unrelated to the functions I'm moving.

For tests, the existing Ctrl+Left/Ctrl+Right and accessible-offset tests should pass untouched. If any are missing, they should cover a position between CR and LF, the last offset on a CR LF line, a glyph character splitting a word, and Ctrl+Right at the final word moving to the end of the text.